Script-to-script calls and repeated entry-point setup from native code cost more than they should. Every script call and return goes through an out-of-line call, even though the common case is a couple of checks and a few field copies. Hosts that call setEntryPointRequired or setEntryPointOptional by name every frame pay for a full name hash and map lookup each time, plus a temporary reference object. Calls and entry setup should get cheaper on the hot path. Error reports (refused code, register overflow, missing or unexported functions) must keep their current text and stay exactly as frequent.

Today pushFrame and popFrame are declared in the runner header but defined in the source file. The interpreter loop pays a real call for every script call and return. The work inside is small: check isRefused, check that base plus window plus the register count from code[1] stays within upperLimit, reuse or allocate the next saved-frame record, copy five live fields into it, and rebase the live frame. The rare parts are reporting a refused function, which builds a formatted message, and allocating a new VMFrame when a call goes deeper than any before. Those rare parts are what make pushFrame too heavy to inline.

So I move the fast path of both functions into the header and split the rare work into its own functions. A new reportRefused carries the message text unchanged. reportOverflow stays. Both are marked cold and noinline. A new noinline addSavedFrame does the zeroed allocation from the runner allocator and links the record's previous and next pointers, exactly as the branch in pushFrame does now. The refused check still runs before the overflow check, and the overflow comparison stays widened to 64 bits so a large window cannot wrap. I also add a small inline callPendingEntry. It sends script entries straight to pushFrame and natives to an out-of-line callNativeEntry. The header therefore needs VMFunction.h for isRefused, code and module.

On the entry side, setEntryPointRequired and setEntryPointOptional now build a VMFunctionRef only to pass it to setEntryFunction, and they ask for a module they never use. I am factoring the body into a private enterFunction that takes the VMFunction pointer directly. Both name-based setters call it with a null moduleOut, and setEntryFunction keeps its linkIfNeeded call before delegating. Separately, the core's findFunction gains a name cache keyed on a new version counter in the hash map. The counter changes on every insert, overwrite, growth and release. A miss or an unexported script function always takes the full lookup, so quiet and loud reporting behave as before.

Tests should cover these cases:
- Recursion deeper than any earlier call, which forces addSavedFrame, followed by a full unwind and a second run reusing the records.
- A refused function, which must give the same message and enter no frame.
- A window that crosses upperLimit, which must report an overflow.
- setEntryPointRequired called twice with the same name, then again after a new function is registered, which must return the new function.
- A missing name and an unexported script function looked up repeatedly, which must report every time (the missing name in non-quiet mode).